The memory-stream and marshaling tests repeat the same boilerplate over and over. Each one creates an HGLOBAL-backed stream, writes some bytes, seeks to an absolute offset, then reads into a char buffer and rebuilds a string from the returned count. This hides what each test is actually checking, and copies of the same few lines are easy to get slightly wrong.

I want these tests to read as plain statements about stream contents and positions. Their assertions and their coverage of stream behavior must stay exactly the same.

Today every test in this file sets up its IStream by hand. It declares a ComPtr, asserts that CreateStreamOnHGlobal(nullptr, TRUE, ...) returns S_OK, and often writes a seed string and seeks back. Reads go into a fixed char array, and the test then checks the returned count or builds std::string(buf, n). The same pattern appears in ReadWriteSeekSetSizeStat, CloneSharesDataWithItsOwnPosition and CopyToAndCloneFault. It also appears in the Marshal tests that build a junk stream of 64 zero bytes, and in the free-threaded marshaler round trip. The real subject of each test, such as clone position independence, zero-filled gaps or SetSize truncation, gets buried under this plumbing.

I'll add three small helpers. newStream creates a stream and optionally writes an initial payload; the write is skipped when the string is empty. seek does an absolute STREAM_SEEK_SET and expects S_OK. read asks for up to n bytes, expects S_OK, and returns a std::string trimmed to the count actually read. With these, comparisons become things like read(s, 32) == "world", and the zero-gap check becomes a comparison against std::string("\0\0\0!", 4). That is clearer than memcmp, and a failure prints a readable value.

Helpers that return values cannot use ASSERT_*, because gtest's ASSERT macros need a void function. So the helpers use EXPECT_EQ. A failed creation will therefore log a failure and then go on with a null stream, which will likely crash the test instead of stopping it cleanly. That is acceptable for a condition that should never happen here, but it is a deliberate loosening. I considered a fixture with ASSERT_NO_FATAL_FAILURE wrappers, but that would add more ceremony than it removes. The sibling test files are being tidied the same way, with value-returning helpers and EXPECT inside, so this also stays consistent with them.

Several calls keep their explicit form because the return value or an odd argument is the point of the check. These include the Seek to -1 that must fail with STG_E_INVALIDFUNCTION, the STREAM_SEEK_END seek whose new position is checked as 6, the bogus origin 7, Read with a null buffer returning STG_E_INVALIDPOINTER, and the first Write whose byte count is checked. The read helper must not hide a short read: it resizes to `got`, so reading 32 bytes at the end yields an empty string. That preserves the "nothing, and no error" check. For the junk stream, newStream writes the 64 zeros with the stream position ending at 64, so I still seek to 0 before CoUnmarshalInterface. That call should fail with RPC_E_INVALID_OBJREF, and the second call should then report STG_E_READFAULT.

In CopyToAndCloneFault, both streams come from newStream. The 20000-byte payload ending in 'z' goes into the first stream, which is then positioned at 100, and the rest of that test stays unchanged. The last line of the first test reuses s.put() with a bogus HGLOBAL to check E_INVALIDARG, and that line stays as it is.

No new behavior needs pinning down. The existing expectations are the test: the same HRESULTs, positions, sizes and byte contents must still hold. After the rewrite I'll confirm that each converted read asks for the same length as before, for example 2 bytes for "cd" and "XY" and 6 for "abcdXY". Asking for more bytes than before could silently widen what a check compares.